A fleet inventory line or an --ip value can only name a printer by IPv4 address. Till printers are often known by host name, and today a host name is refused as "not an IPv4 address[:PORT]". The inventory and --ip should accept a host name, with an optional TCP port, wherever an address is accepted. The name should be looked up once, before anything is sent to any printer. Output should show which address a name turned into, so that two lines that reach the same printer, and any failures, can be told apart. The help text should say all of this.

Today RunApplyCommand builds each --ip printer with PrinterAtAddress(a). It treats an empty address as failure and reports "'a' is not an IPv4 address[:PORT]" with no further detail. The inventory path goes through ReadInventory, which now looks up host names itself. PrinterAtAddress changes shape to match: it returns an optional FleetPrinter and fills an error string that says exactly what is wrong. That string might be a bad TCP port, a leading-zero address, something that isn't Ethernet at all, or a name that has no address. So the command side has to call it with an error string. On failure it should report "--ip: " plus that error rather than inventing its own wording. The duplicate check against earlier --ip printers stays, compared by Key() on the dereferenced printer.

Once a printer can be named by host, its target string no longer shows where the bytes actually go. Two different names can land on one address, and a failure report that says only "till-2.shop" hides what was tried. I want one small helper that prints name, target and, when the printer has a host, the looked-up address in parentheses. Both the result line and the dry-run header should use it, so the two always agree. The inventory's duplicate-printer message builds the same "target (address)" form, and matching it keeps the wording consistent. An IP-only printer's host field is empty, so its text stays exactly as before.

The usage text for FILE needs to say that a host name is allowed and that host names are looked up once, before anything is sent. The example line should use a host name with a port so people see the form. I keep the 9100 default mentioned.

Tests should pin a few things. A malformed --ip in a dry run and in a real run must fail with the same "--ip: ..." text. A valid IPv4 address with a zero or out-of-range port must be rejected by apply. A host name, resolved through the test's own hosts, must appear with its address in the result line and in the dry-run header. Two --ip values that resolve to one printer must still be refused.